The Location and Notes memos in the flow test window, and the "Test made by" memo in Preferences, are plain text boxes with none of the handling the other text fields get. Shift+Enter should end a line in them, and pasting should stop at the field's limit. Opening a test file and saving it unchanged should also give back the same bytes. Users should get the same, predictable editing in every field, and files should not change when nothing was edited.

Today the flow test window declares LocationMemo and NotesMemo as bare QPlainTextEdit pointers, and Preferences does the same with TestByMemo. The single-line fields get a keyboard length limit from a validator that is local to the window's source file. The memos get nothing beyond what Qt gives them. So Shift+Enter, pasting and exactly returning what a file loaded all depend on QPlainTextEdit's defaults. I don't want each window to work around this with its own event filter. Instead I'm giving both windows one shared memo type, declared in the common ui text-fields header, and moving the line-edit limit helper there too. Then the behaviour lives in one place.

In this header I only swap the forward declaration and the two member types. Because the new type probably derives from QPlainTextEdit, calls like setLineWrapMode should still compile. The source file must include the new header, and anything that reads memo contents should use the type's own text accessor rather than toPlainText, as Preferences does. The tests should check three things: Shift+Enter ends a line in a memo, a paste is cut at the limit, and an opened file saved unchanged keeps its bytes.